Saved sessions lose two things a user has set up. Arrow layers can now be drawn as curly vectors, but a session does not remember that, so reopening it brings the arrows back straight. Streamline layers can have user-placed seed points, with or without evenly-spaced placement filling in from their lines, and none of that survives a save and reload either. A session should bring back the arrow style and the streamline seeds, along with the even-fill choice, exactly as they were. Older session files without these entries must still open.

The session's Reader turns each layer object of the JSON into a SessionLayer, using small helpers such as count, string and boolean. Each helper leaves the default in place when the key is absent and calls refuse with a location and reason when the value is malformed. Session::toJson writes the known fields of each layer and merges them into whatever object the old file held. SessionLayer now carries curlyArrows, seeds and fillEvenly, but neither direction of the file code touches them, so they are dropped.

For the arrow style I write a string rather than a boolean: "style" set to "straight" or "curly". That leaves room for other styles later. When reading, I start from "straight" and let the string helper overwrite it, so a file without the key gives straight arrows. Any string other than "curly" also falls back to straight. This is lenient, but it matches the default.

The seeds need a new helper, positions. The existing points reader expects [x, y, "#aarrggbb"] entries, at least two, ordered by x, so it does not fit. Each seed is a two-element array of finite numbers. I cap the list at Session::maximumPoints, so a hostile or corrupt file cannot make the reader build an enormous list, and I reuse that existing limit rather than inventing another. A value that is not an array, or is too long, is refused under where + key. A bad entry is refused with its index, in the form where + key + [i], so the user can find it. The helper then returns without appending the rest. Any entries appended before the bad one stay in out. Whether a refusal aborts the whole load is for refuse to decide, which probably matches how the other helpers behave. isDouble rejects strings and nulls, and std::isfinite catches infinities. JSON cannot carry NaN anyway, but the check costs nothing. An absent key leaves the list empty, and fillEvenly keeps its default of true.

When writing, the seeds go out as an array of [x, y] pairs and fillEvenly as a boolean, both inside the Streamlines branch next to autoUpdate. The style goes inside the Arrows branch. The seeds are in the file's coordinates, as LayerStreamlines::setSeeds takes them, so the session stays valid if the data is reloaded with a different grid. The code that applies a SessionLayer to the panels, and reads it back from them, still needs a look to pass these fields to setSeeds, fillsEvenly and the arrow layer.

A test should round-trip a session with curly arrows and a few seeds with fillEvenly false, and get the same values back. It should check that an old file without the keys gives straight arrows, no seeds and fillEvenly true. It should check that a list one longer than maximumPoints is refused under where + key, and that an entry such as [1] or [1, "a"] is refused with the indexed location.